The batch tool can open a project, run scripts, write I/O tables and save the project, but it has no way to produce a module's schematic drawing. Anyone who wants schematic pictures in an automated build, documentation or CI job has to open the GUI and export each one by hand. I want the batch command line to accept a module name and an output file and, once the run is finished, write that module's schematic as SVG, PNG, PDF or EMF. It should be repeatable for several modules, and a bad argument or failed export should fail the run.

The option parser recognises a fixed set of value-taking options through takesValue and routes them in applyValueOption. Options like --project and --save-project set single fields on BatchOptions, and --io-table is parsed by parseIoTable into a BatchAction. A schematic export does not fit as an action, because it should run after the last line, just as the project save does. So I will keep a separate list of module and output pairs on BatchOptions. The runner can then walk that list after the actions and before saving the project, and set a failure status when any export fails.

The argument is "MODULE=OUT". I split it at the first '=' and reject three cases: no '=', an empty module name (the '=' is the first character), or an empty path (the '=' is the last character). The error message should quote the value the user gave. Splitting at the first '=' means a path can itself contain '=', while a module name cannot. Taking the value through takesValue makes both the "--export-schematic X" form and the "--export-schematic=X" form work, the same way as the other value options. Each time the option appears it appends one request, so it can be repeated. I also need to add a usage entry that names the four formats and says the option may be repeated.

Tests should check that a well-formed value becomes one request with the right module name and path, that two occurrences give two requests in order, and that "=out.svg", "mod=" and "mod" each fail with the error text. The inline "--export-schematic=mod=out.png" form should parse with module "mod" and path "out.png".